When the game window loses focus, the front-end loops keep spinning. They pump messages, skip drawing, and go straight round again. That burns a full CPU core while nothing is drawn. While the app is inactive, the loops should sleep until the next message arrives and still handle that message normally. Windows code expects `WaitMessage` for this, so the shim should provide it with the usual semantics.

Right now, CMenuManager::Run and front_end_frame_loop do a `continue` when `!IsAppActive()`. They go back to PeekMessage, find nothing, and loop again, which is a busy spin. GetMessageA already knows how to block: on the SDL thread it calls SDL_WaitEventTimeout with 10 ms and converts any event, and on other threads it sleeps for 1 ms. I will lift that body into a small `wait_for_events` helper and have GetMessageA use it. On top of it I will add WaitMessage, which loops PeekMessageA with PM_NOREMOVE and no window or range filter until something is queued, then returns TRUE. It must leave the message in place so the caller's normal PeekMessage/Dispatch path handles it. GetMessageA won't do here because it removes the message and returns FALSE on WM_QUIT, and the loops need to see that themselves. I will split the loop conditions so that only the inactive case waits. When the app is active but the menus are inactive, it still continues as before.

The tests should check two things. First, a message posted from another thread after a delay wakes WaitMessage and is still there to be removed. Second, a desktop event that is already pending, pushed with platform_push_key, makes WaitMessage return. In both cases PeekMessage should then yield the message.